When a user adds the first cloze (embedded) question, the program shows its cloze warning in a modal message box. That box appears before the new question does and takes the keyboard focus. A user who starts typing straight away closes the box and loses what they typed. The warning should appear once the new question is on show, without taking focus, and away from where the user is typing. Keystrokes should keep landing in the question.

Today the only way the dialogs layer shows a message is Message, which is a modal box that takes the focus. In NewQuestionOfKind the cloze warning goes through MessageDlg before AddNewQuestions and ShowQuestionAndSyncList run. So the warning appears before the new question is on show, and whatever the user types next goes into the box. I need a second kind of message: it shows an OK button, takes no focus and blocks nothing. I also need the caller to raise it after the question is shown.

In the Qt dialogs I will create a QMessageBox on the heap with WA_DeleteOnClose, WA_ShowWithoutActivating, non-modal modality and a NoFocus policy, then show() it instead of exec(). I call adjustSize first so the size is known before I place the box. It goes centred at the foot of the owner's window, 96 pixels above the bottom edge so it clears the row of buttons there. I then clamp it into the available geometry of that window's screen. The std::max in each clamp bound keeps the lower limit from passing the upper one when the box is bigger than the screen. If there is no owner window, the box is left where Qt puts it.

The base Dialogs gets a default Notice that falls back to a modal Message with an OK button. Dialogs that cannot show a box without blocking still work that way. ScriptedDialogs overrides Notice and records it in a separate notices list, not in the answer queue, so tests can check that the warning took no scripted answer. A test should check that the first embedded question records exactly one notice and consumes no message answers, and that a second embedded question records no further notice.